A container such as a toolbar holds its children only as generic FMX objects, so it has no clean way to find the ones that can adapt to the active style and turn that on. Base controls should be discoverable this way; shapes should not.

The base control already carries the adapt-to-style setting through SetAdaptToStyle and AdaptToStyle. The style tests show that a style change makes it adapt again. A toolbar walking its children sees only TFmxObject pointers, though. Today it could reach the setting only by casting to the concrete TQUVFMXBaseControl. That ties the toolbar to one class hierarchy and shuts out any other control that wants to take part. I would rather have the base control also implement a small interface with a getter and a setter. The toolbar can then use dynamic_cast from TFmxObject* and skip children that return null. TQUVFMXBaseShape does not adapt, so it must not implement the interface.

The new test should start from a TFmxObject pointer, the way the toolbar will. It checks that the cast yields the interface for the control and null for the shape. It then sets the value through the interface and reads it back through both the control's AdaptToStyle and the interface getter, so the two cannot drift apart. While I am here I also want loading covered. Between BeginLoading and EndLoading, adaptation should run again when EndLoading is called. The first call should read the header fill, and no default style should be counted. I extend the existing style-change test in the style adaptation tests to check this.